The benchmark program accepts only --runs, --divisor and --seconds, so every run uses a fixed workload. Now that heard headers are logged to disk and received text is typed into the window differently, I need to vary the workload from the command line: how many reports, how many lines, how many timed passes, and whether text is typed. Add --reports N, --lines N, --timed N and a --typed switch, with bad values refused as clearly as the existing options.

parse_bench_options walks argv with getopt_long over a long-option table that has only runs ('r'), divisor ('d') and seconds ('s'). Any problem goes through refuse, which prints the program name, the reason and a usage line, then exits with status 2. I add reports, lines and timed as required-argument options and typed as a no-argument flag. Their short keys are 'R', 'l', 't' and 'T', chosen so they don't clash with the existing three. The usage text in refuse has to list all four, or the help would lie about what is accepted. BenchOptions needs reports, lines, timed and typed fields with sensible defaults; that lives in the header and still needs a look.

The three counts are parsed the same way, so I handle them in one case. The case picks the option's printed name and its target field from the key and checks the value with whole_number over 1 to 10000000. That way the message format cannot drift between the three, and the bound is the same for all of them. Anything out of range or not a number is refused with the option name and the value the user gave in quotes, just as --seconds does. A test should check the edges: 0 and 10000001 are refused and 1 and 10000000 are accepted for each count. A bare --reports should reach the "needs a value" path. --typed should set the flag without consuming the next word.